The import only reads the export files named for the mode (client or product files). NF-e documents dropped in the same folder are ignored, so recipients and items from real invoices never reach the host's tables. The run should also take clients and products from authorized NF-e documents, whatever the files are named.

Today importaCliente takes the whole xml::Document and reads its root's "dest" child directly. That works for an export file, where dest sits right under the root. In an NF-e document the recipient sits under nfeProc/NFe/infNFe or NFe/infNFe, so the function cannot reach it. Copying the field-by-field client logic for NF-e would duplicate every rule about CPF and accepted fields. Instead I keep importaCliente as a thin wrapper that passes documento.root().child("dest") to a new private importClient. That function takes the dest element itself and does the existing work: it keeps cliente.Codigo, resets the rest and reads CPF. Products get the same treatment through importProduct.

The run loop then sends non-prefixed entries to an importDocument that finds the dest block and calls importClient with it. That function has to tell NF-e documents by root element and namespace. It has to skip procEventoNFe, notes with a cStat other than 100 or 150, and notes whose recipient has neither CPF nor CNPJ. The header needs a forward declaration of xml::Element. Tests should check that an export file still imports as before. They should also check that an nfeProc and a bare NFe each yield the recipient client, and that a note without CPF or CNPJ is not inserted.